The compact menu bar draws its mnemonic underlines even when the user is not in keyboard mode. The prefix-hiding flag is meant to stop that, but Wine's DrawText ignores it. The visual test also saves an "open" screenshot that does not reliably show the open item, and it tries to capture the popup, which never appears in Wine screen captures. What is wanted is a bar that shows no underlines outside keyboard mode on every platform, and screenshots that let us check this.

Today paint_bar passes DT_HIDEPREFIX whenever keyboard_mode is off. That only helps if DrawTextW honours the flag, and under Wine the underline is drawn anyway. I don't want to depend on the renderer for this. So outside keyboard mode I will strip the prefixes myself: "&&" collapses to "&", a single '&' drops out, and a trailing '&' shows nothing. I then draw with DT_NOPREFIX so nothing is read as a prefix a second time. The stripped buffer can't be longer than the source, so UI_COMPACT_MENU_TEXT_MAX + 1 is enough. Keyboard mode keeps the normal DrawTextW path with underlines.

The test in CompactMenuTest.LooksLikeAMenuBar needs reworking to prove this. The popup capture goes, because Wine's #32768 windows don't show up in screen captures. I still redraw the popup if I find it. Before capturing compact_menu_open.png I force a redraw of the bar, call GdiFlush, and wait briefly, so the image really shows the hot item. After Esc closes the popup, I assert that hot is -1 and also that keyboard_mode is 0. Opening with the mouse must not leave the bar in keyboard mode, or the underlines would come back. Then I redraw, pump messages for a short while, and save compact_menu_closed.png. The test expects that capture to succeed.